When a Word or OpenDocument file is converted, the result should be a clean new archive and the input bytes should only ever be read. Today the input archive is opened for writing and patched in place, so the output depends on how that rewrite handles everything it was never asked to touch. The output should keep every entry in its original order. Unchanged entries should keep their stored compressed bytes and method, so an ODT's leading uncompressed `mimetype` survives, along with their times and file attributes. The archive comment should carry over. Only the converted parts should be freshly compressed.

Right now `Convert` wraps the caller's bytes in a libzip buffer source and opens it with `ZIP_CHECKCONS` but without `ZIP_RDONLY`. It then loops over `parts.changed`, finds each name with `zip_name_locate`, and swaps in a new buffer with `zip_file_replace`. It sets deflate and restores the mtime, then calls `zip_close` and reads the rewritten buffer back out of that same source. A deque keeps the new part bytes alive until the close. Every untouched entry, its local header, its extra fields, its attributes and the archive comment therefore pass through whatever libzip does when it rewrites a modified archive. The output is written into a source built over a `string_view` we do not own. I would rather not depend on that behaviour for anything I have not set explicitly.

So I will open the input read-only and build the output in a separate, empty buffer source that I own. I will walk the original entries by index so the order is exactly the input's, which matters for ODT, where `mimetype` has to come first. For each entry I look up its name in the changed list. A changed part gets a `zip_source_buffer` over its new bytes and is deflated. Every other entry gets `zip_source_zip` with `ZIP_FL_COMPRESSED`, so its compressed bytes are copied rather than recompressed. For that to work the new entry has to keep the original compression method, taken from `stat.comp_method`. If the stat does not report a method I fall back to deflate. I also copy the mtime when it is valid and the external attributes with their host system, and I carry the archive comment across with `zip_get_archive_comment` and `zip_set_archive_comment`.

Another way would be to keep patching in place and just add the missing metadata calls. That keeps the output tied to the writable input and to libzip's rewrite path, though. Building a new archive makes every property of the output come from code I can read. It also lets me open the input with `ZIP_RDONLY`, which states the intent.

Some edge cases need care. `zip_stat_index` can fail or give a null name, and then I fail with the archive's error instead of adding a nameless entry. If `zip_file_add` fails, the source has not been taken over, so I free it before failing, naming the entry. The buffers for changed parts point into `changed`, which the caller passes as a const reference. It outlives `zip_close`, so the deque is no longer needed. I keep the target source alive past the close with `zip_source_keep`, release the archive pointer once it is closed, and then stat, open and read the target into a string. The existing "cannot read the converted archive back" failure stays. Matching names with `find_if` is linear, but there are only a handful of changed parts. If an archive held duplicate names, every copy would be matched, which is fine here.

Elsewhere, `parts.changed` has to be, or convert to, a `std::vector<std::pair<std::string, std::string>>`; I still need to check where it is produced. The includes change to match: `<deque>` goes, and `<algorithm>`, `<utility>` and `<vector>` come in.

Tests should pin down several things. The output's entry order should equal the input's. An ODT's `mimetype` should still be first and stored. The raw compressed bytes and method of an untouched entry should be identical before and after. Mtimes and external attributes should be preserved, and a non-empty archive comment should survive. Changed entries should come out deflated with the new contents, and the input buffer should be unmodified after conversion.